Node creation retries whenever tracing asks for a restart, but each retry carries state over from the attempt before it. Store records pile up across iterations. The body's first block is counted from instruction 0, so it overlaps the prolog. A retry also cannot tell at which instruction the previous attempt asked for the restart, and a reset function keeps that value too. Each attempt should start clean and know where its predecessor stopped.

Today CreateNodes loops while restartAt is set. Each pass clears restartAt, resets gCurrentInstruction and blockStart to 0, re-prepares the trace and destroys the node tree. Beyond clearing ehProlog and lastValue, nothing else is rebuilt. The function also keeps a list of stores outside the frame and a per-instruction assignAt table pointing at ASSIGN nodes. Those survive a restart, so stores are recorded twice and assignAt holds pointers into a tree that DestroyTree has just freed. I will clear both next to the tree. Compile re-traces from a fresh machine, so it must clear stores too.

Before the pass clears restartAt I will copy it into a new fallbackAt. That tells the iteration where the previous one asked for the restart, which is where the inline-assembly fallback should run. Reset must also set restartAt and fallbackAt back to -1.

After SettlePrologEnd, blockStart stays 0 even though the prolog occupies the front of the tree. When the first node is a kNodeProlog, I will start the body at its End + 1. PrologEBP re-prepares the trace for a frameless function, so there it must also destroy the tree and reset blockStart.

The prolog sweep test should then check prolog errors from a fresh trace of the prolog alone, not the body's errors. Beyond that, a test should pin down that a restarted function has no duplicate stores.